On a desktop scaled to 200 % or more, the translucent dialogs look soft and blurry. Their skin is drawn at its 1x size and then stretched to fit the device pixels, so edges, text baked into the art and fine borders come out smeared next to the crisp native widgets. The resources already ship sharper pictures under the "PNG@2x" type with the same ids. When such a picture exists and matches the normal skin at exactly twice its size, the dialog should draw it on scaled desktops. The dialog's layout and sizes must stay in logical pixels.

Today RenderFrame makes a clear frame of SkinSize(), draws m_pSkinImage at the origin, and then lets each visible overlay widget draw on the frame. The frame is always one device pixel per logical pixel. With the GTK backend now honouring the desktop scale, that frame gets upscaled. The constructor keeps only the decoded skin and throws away the id and resource type it came from, so nothing is left to find a matching 2x picture later.

I will store m_skinId and m_skinType and add a lazily decoded m_pSkinImage2x, loaded on first use and guarded by m_bSkin2xLoaded. That way dialogs on 1x desktops never pay for the decode. The id and type could be resolved to the 2x picture in the constructor instead, but that decodes a large image that most users never need. The 2x lookup only makes sense when the skin type is the string "PNG". ResourceType is a variant, so I use std::get_if on string_view and skip the lookup for numeric or other types. The 2x image is accepted only if its width and height are exactly twice SkinSize(), the same pairing rule the button code uses. Otherwise a mismatched asset would misplace every widget.

In RenderFrame I choose the art by GetScaleFactor() >= 2 and fall back to the 1x skin. The frame is sized to the art, and frame.scale is set to art width divided by skin width, so it comes out 1 or 2. Higher factors are left for the backend to scale further. Widgets still draw through the frame, so they presumably honour frame.scale themselves; I need to check each widget's Draw. The destructor and ReleaseSkin must also drop the 2x image, so a handed-over dialog frees both skins. I should also check that nothing else assumes the frame's size equals SkinSize().

A test on the headless backend should do three things. At scale 2 with a matching "PNG@2x" resource, it should pin a frame of twice the size with scale 2. It should show a fallback to the 1x frame with scale 1 when the 2x resource is missing or wrongly sized. It should show that scale 1 never triggers the 2x load.